Today the command bars code and dialogs such as Hot Keys and the highlight/personalize services reach straight into the main window class. They cast to the concrete main form, include its header and the document view headers, and walk its document area themselves. That ties low-level widgets to the top-level window and makes them hard to build or test alone. The wanted outcome: these widgets should get what they need from the main window through a narrow, registered interface. It should be offered only while the window exists and be absent afterwards, so a dialog opened after the window is gone gets no owner rather than a dangling one.

Right now FocusActiveDocumentWindow in the command bars gets the TMainForm via GetMainFormWidget. It calls DocumentWindowOf on its DocumentArea, then activates the form and focuses its TDocView, or the form itself when there is no view. ShowHotKeysDialog does much the same: it uses the main form as the dialog's owner when none is given and calls PrepareMenus on it. It also dynamic_casts each document's DocForm to TDocView to refresh the nav hints. The toolbar customization check already lives on TMainForm, but in a separate source file. All of this drags mainwindow and docwindow headers into commandbars and dialogs.

I'll have TMainForm also implement a TMainWindowParts interface, beside TMainFormServices. It registers itself with SetMainWindowParts in the constructor and clears the registration in the destructor, but only if it is still the registered instance. That mirrors the existing SetMainForm handling. The focusing logic moves into TMainForm::FocusDocumentWindow, which keeps the same fallback from view to form and does nothing when no window matches the doc. PrepareMenus, ToolbarBand, DocumentBar and Owner become overrides. IsCustomizingToolbars moves into this file. A HideTypingPopups override forwards to the free function. Routing through the interface beats keeping GetMainFormWidget: callers then only see a small header, and the registration pattern already exists.

Callers must still handle a null parts pointer; FocusActiveDocumentWindow bails when either the doc or the parts is missing. Tests should pin down two things. First, GetMainWindowParts and MainWindowOwner are null before and after a TMainForm's lifetime and equal to the form during it, with ToolbarBand and DocumentBar matching. Second, the clip-name pop-up hides when the selection moves and when any command runs, even a disabled one.